The test host can render, check conformance and round-trip state, but nothing exercises a built bundle the way real DAWs do over a session. That includes repeated activation at many rates and block sizes, bypass toggling, state loads and editor opening while audio runs, and instance churn. We need a command that runs those host call patterns and fails on bad output or leaks.

The entry point's `run` dispatches on the command name to `host::commandConformance`, `host::commandStateRoundTrip` and the others, and falls through to `fail ("unknown command " + command)`. The usage comment at the top lists each command with its arguments. The new work lives in its own source file, which drives the plug-in through its VST3 interface. It checks every block for finite output within ±4, and checks that bypassed blocks return their input. It also watches heap use through `mallinfo2` so that repeated instances leave no memory behind. Here I only need to wire it in.

I add a `patterns` branch that calls `host::commandPatterns (*plugin, args.positional[1], args)`, the same signature as state-roundtrip, so it can read options such as repeated `--only STEP` from `args`. I also add a usage line that points to HostPatterns.cpp. The declaration probably belongs in Commands.h next to the others, and the build needs the new source file. A check worth making is that `patterns` reaches the command and is no longer reported as unknown.